The configuration file is read only once, at start-up, so changing exported trees, backup servers or exclusions means restarting the agent. The listener should be able to reload the file into a fresh record when asked, without leaking what the old configuration built.

Today read_ws_configuration initialises dle_list and tell_list, reads the file, and falls back to the host name when the file names no workstation. Separately, init_ws_structures adds the built-in exclusions. The configuration-driven part of the record is therefore spread over two places, and nothing frees the lists it builds. A reload would have to reproduce that sequence by hand, and it would leak the old exported trees, tell entries and exclusion chain.

I will pull the configuration-driven steps into read_workstation_config, which covers the queue init, the file read, the host-name fallback and the built-in exclusions. Start-up and reload then build these lists the same way. I am not moving hard_link_list or use_xdr, because they are not configuration. The teardown goes into free_config_lists, declared here. It drains dle_list and tell_list, frees each tell entry's name, and walks exclude_list, leaving all three empty. The listener's reload path still needs a look so that it uses these. A test should check that after a free and a rebuild the lists hold the file's entries plus the built-in exclusions exactly once, and that freeing lists that are already empty does nothing.